In the notice window (TForm2), the screen reader reports Panel1 as a frame, so users hear a window nested inside the window. A panel without a drawn frame shape should be announced as a plain client area. The accessibility table test's expected role for that panel should change to match.

The factory WindowOrPicture answers by class name: it maps tavren::PictureBox to Graphic, and plain QWidget windows are handled further down. It does nothing for QFrame, so Qt's own interface applies, and that makes every QFrame a Border role. The desktop accessibility bus reports Border as a frame, the same name it uses for a window. A panel that paints its own edge therefore reads as a window inside the window. I plan to answer for the class name "QFrame" only when frameShape() is NoFrame, returning a QAccessibleWidget with the Client role.

A QFrame that does have a real frame shape should still reach Qt's default and stay a Border. Because Qt asks the factories from the most derived class upward, subclasses such as QLabel get their own roles before "QFrame" comes up, and I expect the StaticText rows to confirm that. The test table has to change too: TForm2's Panel1 row goes from Border to Client. The other rows, such as Label1/Label2 as StaticText and Image1 as Graphic, should not change.